With the LRS configured, results are read séance by séance in two separately written places: the progression, which asks for each of the course's séances, and the class commands, which ask for only one séance. The two can drift apart, and the commands cannot ask for several séances at once. I want one shared way to read several séances from the LRS that stops at the first failure. The progression should use it and keep its current behaviour.

When no folder results exist and the LRS is active, LireProgression loops over seances and calls LireBilansLrs once per séance. It fills sessions[i] from the bilans and stops with the error at the first failure. So the failing séance and those after it keep what the folders said. I am adding LireLrsSeances in the results code. It asks each séance in turn, hands every statement with its séance number to a callback, and reports how many leading séances were read to the end plus the error. LireClasse will take a list of séances and use it too, so the progression and the commands share one rule.

Here I keep a Comptage per séance, probably held by unique_ptr because it is not meant to be moved. I route each statement to the right one by finding the séance's position in seances. Only the first l.lues séances get their sessions replaced, and lue.erreur takes l.erreur, so the old behaviour holds. The lookup returns the first match, so I assume seances has no duplicates. A test should make the LRS fail on the second séance and check three things: the first séance comes from the LRS, the later ones keep the folder data, and the error is reported.